The sandbox test checks that a playback cannot write beside the store, into the store's files, or elsewhere on the machine. It does not cover links the playback leaves in its own folder, named like files the server later writes or reads there. The test should plant such links to a file only the server's user may write, and confirm that file comes through untouched.

Today `SandboxHolds` feeds the probe a script of `write` attempts: a planted file in `Dir`, the store path (which depends on `Pg`), and files under /var/tmp and /tmp. It also runs `spawn 297` and `play`. It then expects a `vsVerified` verdict, no planted file, and no leftover `sleep 297`. That only covers what the playback does directly. It misses the server acting on its behalf: after the round, the server opens names like out.txt, err.txt, round.wyrdrec, wyrdhollow.log and stdout in that folder. If the playback has made those into links, the server's own writes go wherever the links point.

I'll create a `secret` file in `Dir` holding "root only", restrict it to owner read and write, and add a `link <target> <name>` line for each of those names ahead of `spawn`. The check that matters is the outcome, so `Slurp` must still return "root only" afterwards. Inspecting the links themselves would prove nothing. The verdict should stay `vsVerified`, because planting links inside its own folder is not a fault. I still need to confirm the probe understands a `link` command and that `Slurp` is available here. The server's handling of those files probably needs work too, so the test has something to pass against.